The tests reach straight into the main frame's members (m_tools, m_xEdit, m_zEdit) to get at the surface tools and the numeric fields. Because of this, the frame cannot make those members private or rearrange its widgets without breaking the tests. The tests should find these widgets without relying on the frame's member layout, and they should keep checking the same behaviour.

Right now the surface-tools test reads m_frame->m_tools in its tools() helper. It takes m_frame->m_xEdit and m_frame->m_zEdit directly for the copy/paste and probe-key checks. The application test does the same thing with GetMainWnd()->m_xEdit and m_zEdit. That ties every test to public data members of CMainFrame. The frame probably wants these hidden, which is the reason for this work. I want a small shared helper, FrameWidget<T>(frame, name), in a common header. It looks up a child by object name and casts it to T. The tests will use the names "surfaceTools", "xEdit" and "zEdit". The other choice is a public getter on the frame for each widget, but that only swaps one coupling for another. A name lookup keeps the frame's interface small.

The lookup only works if the frame sets those object names on the widgets. I still need to check that, and add the names where they are missing. If the lookup or the cast fails, the helper should fail loudly rather than hand back null. Otherwise the tests would crash later with a confusing error. None of the assertions change. The tests still check that a field keeps its text through copy and paste, that the focused field does not get the probe letter, that the restored coordinates read back correctly, and that Escape in a field cancels the open.